Today the window only reads the feed address: the companion tool is the only thing that writes the FeedURL line. A user who picks a feed address in the window should have it saved to the settings file. The line should be written exactly as the companion writes it. Choosing the built-in address should remove the line.

Right now settingsText builds its IniStore directly from the base text. It never touches FeedURL, so whatever the user or the companion left there survives every save untouched. Now the window can take an address, either from its own dialog or from the companion through the window. AppState will carry a feedUrlChosen flag, and when it is set the save has to write state.feedUrl. I don't want to add another writer with its own formatting. I'll pass the base text through withFeedUrl from feed_url_edit.h first, the same rule the companion uses. That replaces an existing line in place, appends one to a Config section that lacks it, or drops the line for an empty (built-in) address. The flag matters: without it a save must still leave the line alone, because an outside edit made since the load should not be overwritten.

The other settings then go on top as before, through the same IniStore. A test should cover three cases. The first is replacement in place, with an unknown key kept. The second is appending to a file without the line, using an address that has a percent-encoded space. The third is removal for the built-in address. In every case another section stays intact, a second save changes nothing more, and reloading gives back the chosen address.